Two kinds of vCalendar input cause trouble on import today. A task whose date lies past the year 3000, such as DTSTART:30380912T000000, is probably kept as is. Writing that calendar back out as iCalendar then gives text that does not read again, because nothing that reads iCalendar holds dates that late. Such a date should be left out and reported among the skipped names, the same way iCalendar input treats it, so that any calendar that is read can be written and read back. Second, a text value that holds a NUL character should be refused as a read error. Today it does not fail cleanly.

When reading goes through libical, dates past libical's last year probably already drop out. The vCalendar (VERSION:1.0) path seems to take the date straight into the task, though I still need to confirm that. The result is a Calendar that reads fine but produces iCalendar that fails to read. I want vCalendar dates to follow the same limit: leave the field at poom::NoDate() and record the property name in skippedNames. That is better than refusing the whole file, because one impossible date should not cost the user the rest of the calendar, and skippedNames is already how the reader reports what it cannot hold.

For NUL, the shared line parser in ParseLine already refuses values that are not UTF-8. A NUL passes that check. But nothing downstream can hold one: the stores, libical and C strings all end at it. So I'll fail there with "a text holding a NUL character", right after the UTF-8 check. Placed there, it covers vCard and both calendar formats at once.

The refusal test has a catch of its own. It keeps its inputs in an array of const char*, and a literal with an embedded \0 turns into a string_view that stops at the NUL. The test would then feed "…SUMMARY:x" and never reach the NUL at all. I'll make the array hold std::string_view and write that entry with the sv literal, which means pulling in std::string_view_literals. The loop variable becomes a string_view too. The vCard refusal test needs the same treatment, with a NUL inside a NOTE.

The new calendar test should pin down four things for a VTODO with a DTSTART in 3038 and a normal DUE. There is one task. Its startDate is NoDate. skippedNames is exactly {"DTSTART"}. And writing it with Format::ICalendar and reading it again yields one task with the same dueDate, which shows the round trip works and the kept date survives.